The platform facade that the console and other core code call for message boxes, beeps, modifier-key checks, save dialogs and opening URLs is still reached as the "Ui" accessor from "platform/Ui.h". The name should be "desktop" throughout the code base. Every caller should use the renamed accessor, and behaviour should stay exactly the same, so the platform layer reads consistently.

The console includes "platform/Ui.h" and calls platform::ui() in three places. ipbutton_Action checks commandKeyDown to decide whether to parse the host field in place. FindHost reports a failed search through message, and EditFindAgain_Action beeps when FindHost returns false. The same accessor is used in Guard, Authorize, the hosts-file actions, FindWindow, App and main. It is probably being renamed to desktop() behind a "platform/Desktop.h" header. That header and its implementation still need a check to confirm the new name exposes the same message, beep, commandKeyDown, keyDown, saveFile and openUrl members.

I am doing a straight mechanical rename with no forwarding alias under the old name. A leftover ui() would let the two names drift apart. The build itself will then flag any caller I miss, because a stale include or call simply fails to compile. Logic, message text and conditions stay untouched. Some continuation lines, such as the conditional in the hosts-file messages, move out of alignment and only need reformatting. Any test only has to confirm that the code compiles and that a failed find still beeps and a search error still shows the same message text.